The rich-text benchmark carries its own copy of the box scene that the widget tests use. A text-box test file keeps another copy, and so does the resource scene helper. All of them create boxes from the factory and build styles from rule maps, so a fix to one copy does not reach the others. I want the benchmark and the text tests to use one shared scene from the widget test helpers. Along the way, the long per-word markup switch in the benchmark source generator should become shorter. The generated text must stay exactly the same, so timings stay comparable.

Right now the benchmark defines BenchScene, which derives from oxBoxScene. It creates boxes through an oxBoxFactory, calls SetScene on each one, and builds styles from an oxStyleRuleMaps. The text-box test has a TextScene that is nearly identical but also has a root and an rtl flag. ResourceScene in the shared test header repeats the factory and rules a third time. I will pull the common part into a FactoryScene in that header, give it the rules, factory, root and rtl members, and make ResourceScene derive from it. The benchmark then includes that header instead of box_factory, box_scene and style_rule_maps, and Ours holds a widgets_test::FactoryScene. One wrinkle: ImageFixture in that header uses TEST_DATA_DIR. The benchmark target probably does not define that macro, so I will guard the function with #ifdef TEST_DATA_DIR so the header still compiles there.

Having FactoryScene return root from GetRootBox is a change for the benchmark. Root defaults to nullptr, though, so unless Ours sets it, nothing should change. That is worth a quick look in the rest of Ours.

For MakeSources, the switch on i % 10 covers only cases 2, 5, 7 and 9. Bold, italic and underline use the same markup for both outputs. Colour is a font tag in ours and a span with a foreground attribute in pango. I will replace the switch with a ten-row table of four strings per row: our open and close tags, then pango's open and close tags. Empty rows are zero-initialised, so checking whether the first pointer is null chooses the plain word. The concatenation works because each addition has a std::string on one side. Both source strings must still match the old output byte for byte, including the trailing space after each word. A simple check would compare a few generated words against the old markup, with the colour case as the one most likely to go wrong.